The mapping of MOD/XM "Exy" and S3M/IT "Sxy" sub-commands to our effect kinds lives in two long switch functions. It is hard to read, and hard to check against the format documentation row by row. It is also easy to get a case wrong without anyone noticing. I want each mapping to read as a single sixteen-entry table, one entry per value of x, so both families can be compared at a glance. Behaviour must not change. Every sub-command must land on exactly the same effect as today, including everything TIC-80 cannot use, which still becomes Other.

Today `ModExtended(sub)` and `S3mExtended(sub)` each switch on the high nibble of the parameter. `ModExtended` maps 1 and 2 to fine portamento up and down, 6 to PatternLoop, 8 to Panning, 9 to Retrigger, A and B to fine volume up and down, C to NoteCut, D to NoteDelay and E to PatternDelay. `S3mExtended` maps 8 to Panning, B to PatternLoop, C to NoteCut, D to NoteDelay and E to PatternDelay. Every other value falls through `default` to `Effect::Other`. `SetOpenMptEffect` then passes the result to `subcommand` under `kModExtended` and `kS3mExtended`. Nothing is wrong with the results. The problem is that the two maps are written differently from each other and from how the formats describe them, so an unusual entry hides among the default cases.

The key is a nibble, so it is a dense index from 0 to 15. A `constexpr std::array<Effect, 16>` for each family fits it exactly. The position in the array is x, and every "not usable" slot is written out explicitly as Other instead of being implied by a default. I prefer this to a map or a list of pairs. A pair list like the writer's `kDroppedEffects` makes sense there because effect kinds are sparse keys that need a search. Here a plain index is cheaper and clearer. I keep a comment above the tables saying what ends up as Other, so the meaning of those slots is not lost.

The edge case I need to watch is the index range. The switch quietly accepted any int, while indexing a sixteen-entry array does not. I still need to look at how `sub` is computed in `SetOpenMptEffect`. It is probably `parameter >> 4` on a `std::uint8_t`, which cannot exceed 15. If it can be anything else, I should mask it or add an assertion before indexing. The cast to `std::size_t` only helps if `sub` is never negative, which also holds for a shift of an unsigned byte. I will transcribe the tables carefully: slots 0, 3, 4, 5, 7 and F are Other for MOD, and only 8, B, C, D and E carry an effect for S3M.

The writer's `DropUncarried` is being converted in the same style, from a switch into the `kDroppedEffects` and `kDroppedVolumes` tables, so the two files read alike. A test should cover all sixteen values of x for both families and check each result against the old mapping. It should include values that differ between the families, E9x as Retrigger against S9x as Other and E6x as PatternLoop against S6x as Other, and it should confirm that xF gives Other in both.